The program's icon is painted in code at runtime: a loom on a teal square. It never uses the icon installed with the desktop entry, and the desktop cannot tie our windows to that entry. The program should show the theme's installed icon when there is one and fall back to the same picture shipped inside the program, so taskbars, docks and window lists show one consistent icon.

Today ProgramIcon() draws a pixmap with QPainter: three white warp threads on a teal canvas, crossed by a curved weft. The result is a single-size image. It never looks at the icon theme, so an icon installed alongside the desktop entry is ignored. I want QIcon::fromTheme keyed on the desktop id, which I take from kDesktopId in program_help.h. For the fallback I build an icon from bundled PNGs under the :/program-icon/ resource prefix, at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Before adding each file I check QFile::exists, because a size that is missing should be skipped quietly rather than produce a broken entry. I stop painting the icon in code because the picture should be the same designed artwork everywhere, not a second drawing that drifts from the first.

Other things have to change with this. The application needs QGuiApplication::setDesktopFileName with the same id so the window manager matches windows to the entry. The PNG resources have to be added to the resource file, which still needs a look. A test should check that ProgramIcon() is not null and has available sizes even with no theme installed.